When a page is being written and, before it is committed, the old page is renamed away and another file takes its name, the writer must leave both files alone and report that another file took the name. Today this guarantee is only checked in the Windows-only part of the tests, so other systems could silently replace the newcomer and nobody would notice. I want the same behaviour, with the same error reason, checked and holding on every system the program supports.

The test RefusesToReplaceAFileThatTookItsName writes "old page", opens an OutputFile on it and writes new content. It then renames the page to moved.htm, writes "someone else's" under the original name, and expects commit() to throw a FileError whose reason is "another file took its name while it was written". Afterwards both files must be untouched and the directory must hold exactly two entries. The test sits after the Windows-specific tests, next to the access-control-list test, so it is probably inside the `#ifdef _WIN32` section and only runs there. Nothing in its body is Windows-specific, though. It only uses TempDir, WriteBytes, ReadBytes and std::filesystem::rename, and the guarantee it describes belongs to OutputFile on every platform.

So I am moving it above the `#ifdef _WIN32` line, right after kCreateTail, and noting "on every system" in its comment. I am not duplicating it with a POSIX copy. One shared test states the contract once and forces both implementations to agree on the exact reason text.

Other code also needs work. I still have to check that the non-Windows commit path in OutputFile really detects the swap, probably by comparing the identity of the file it opened with whatever now holds the name. It must also refuse with the same reason string rather than renaming its temporary file over the newcomer. The test should also confirm that no temporary file is left behind on failure, which is what the entry count of 2 checks. If the POSIX path currently replaces the file, this test will fail there until commit is fixed.